The icon generator always writes `kotou.png` into the hicolor theme folders, so the installed icon name cannot be changed. Packagers need to choose the icon's file name, for example to match an application ID, without editing the generator.

Right now `generateIcons` takes only the hicolor directory and an optional log stream. It writes every size to `<hicolorDir>/<N>x<N>/apps/kotou.png`, so the name is fixed inside the generator. I want the caller to supply the name as a required `const std::string&` placed before the log pointer. That way `log` can keep its `nullptr` default, and every existing call site has to state a name instead of silently falling back to the old one. A default argument would also work, but it would hide the choice. The header also needs to include `<string>`.

The implementation has to build the path from `name + ".png"` under each `<N>x<N>/apps` folder. Every caller, probably the command-line entry point, has to pass a name, so I still need to check whether any of them expose it as an option. A test should generate icons into a temporary folder with a name other than kotou. It should check that each size folder contains `<name>.png`, that no `kotou.png` is written, and that the return value equals the number of files written.